In the web build, a movie's sound track always plays at full loudness. It ignores the master volume and the volume the game set for movies, so a player who turned the sound down, or a game that muted movie sound, still gets loud video audio. The web player should play movie sound at the same loudness the engine would mix it at.

At present, WebMoviePlayer::open hands the path and the withSound flag to veskarMovieOpen. That function builds the list of candidate files and calls VeskarMovie.open(candidates, withSound != 0). The video element plays its own audio, outside the software mixer, so no volume reaches it. readSound returns 0, which means the engine's mixer never sees these samples and cannot scale them. The fix is to pass a loudness into the JavaScript side as a third argument, a double, and have VeskarMovie.open apply it. web/movie.js still needs a look to make sure it accepts and uses that argument, probably as the element's volume.

I give the player a callback instead of a fixed number. The header should not depend on the engine or the mixer, and main.cpp already has both audio and engine. There it can compute amplitudeOf(masterVolume) times amplitudeOf(slotVolume(kMovieSlot)). I read the value when open runs. If no callback is set, the gain is 1.0, so other users keep full volume. The gain is only read when a movie opens; a volume change during playback has no effect. A test should check that the gain reaches open, that the default is 1.0, and that a zero volume gives silence.